Tracing a scheme today leaves nothing behind once the windows are drawn. Only pixels and log lines remain. A front end has no numbers to work with: per-element ray counts, spot statistics at each focal-plane shift, the best focus, or the hit tables. It therefore cannot write a JSON report, CSV hit tables or through-focus charts. The program should keep what the last trace learnt so these outputs can be produced from it.

The Program object owns all run state: scheme, graphics, log, selection, the SweepPool and the PaintedPixels carried between sweeps. Its workspace() builds a Workspace from these, but nothing in it collects results. I want a TraceResults member, noted as belonging to the scheme traced last, and a pointer to it passed through workspace() the same way pool and painted are. That way the tracing code fills it through the Workspace it already gets. Keeping it global or inside the graphics layer would break the rule that a test can build many programs.

Collecting every element's hits costs memory, so I add collect_hits, set by the front end and false by default. I also add focus_charts, which decides whether a finished trace draws a through-focus chart per focal plane. The header comment needs to mention results too. Elsewhere, draw_and_trace must start the results before preparing the scheme, and the scheme-closing and scheme-installing code must close the chart windows. A test should check that tracing with results in pre-sized room still allocates nothing. It should also check that the focal plane's shifts and best rms are filled.